DestinationWorkers::RunEach wakes one worker for every requested index while the calling thread just blocks until they all finish. That wastes a thread and a wakeup on every chunk. The caller should do useful work itself so each call wakes one worker fewer.

Today RunEach, past the early path that runs jobs inline, takes mutex_ with a unique_lock. It sets job_, marks asked_ for every index in which, sets running_ to which.size() and notifies started_. It then waits on ended_ until running_ reaches zero. The calling thread does nothing but sleep. Each chunk therefore pays for waking which.size() workers even though a thread capable of running a job is already awake.

I plan to run which.front() on the calling thread and hand only the rest to workers. I set asked_ for indices from position 1 onward and running_ to which.size() - 1 inside a scoped lock_guard. Then I notify, run the first job with the mutex released so workers are not blocked, and afterwards retake the lock to wait on ended_. An empty which must return immediately, because front() would otherwise be undefined. With a single index, running_ is zero, the wait returns at once and no worker is asked to run a job.

The consequence is that job(which.front()) no longer runs on worker which.front(). The header comment has to say this. Any caller that relies on per-worker thread-local state probably needs a look.

Tests should check that every index runs exactly once, that an empty which returns, that a single-element which completes, and that the first job runs on the calling thread's id.